The scaled variant of the dialog drag benchmark re-runs the benchmark in a child process with QT_SCALE_FACTOR set and reports the child's time. It never checks that the child really drew at that scale. Under the offscreen platform, the default screen is 800 × 600 device pixels, which is too small for the dialog window at larger ratios. The child can then measure something other than what the benchmark's name claims, and the number is quietly wrong. The scaled run should take place on a screen large enough for the window at that ratio. If the child's picture did not use the requested scale, the benchmark should fail loudly rather than report a misleading time.

BM_DialogDragStepScaled starts a child QProcess with the system environment plus QT_SCALE_FACTOR. It parses the child's JSON output and takes real_time as the iteration time. Its only sanity check is that the time is positive. When the child runs on the offscreen platform, its screen is 800 × 600 device pixels. At a high scale factor the dialog does not fit that screen, so the figure is probably laid out or scaled differently from what the factor implies. The timing still comes back positive and gets accepted.

I want to fix both the cause and the blind spot. For the cause, I write a small screens.json into a QTemporaryDir that describes one 3840 × 2160 screen at 96 logical DPI and dpr 1. I then point the child at it with QT_QPA_PLATFORM set to offscreen:configfile=<path>. Keeping dpr at 1 matters so that QT_SCALE_FACTOR stays the only source of scaling. The QTemporaryDir has to outlive the loop, because every iteration's child reads the file. Declaring it at the top of the function covers that. If opening or writing the file fails, I skip with an error and return before any iteration.

For the blind spot, the unscaled BM_DialogDragStep records dialog.Picture()->Scale() as a counter named picture_scale, which needs the picture_area.h include. The counter then appears in the child's JSON run entry. The parent compares it with the requested factor, parsed the same way with QByteArray::toDouble, and skips with an error on any mismatch. An exact comparison should hold for simple factors like the ones passed in. If Scale() turns out to be computed rather than copied, I may need to revisit this.

Setting the counter also adds a column to the plain benchmark, which is harmless. The check that matters is that a scaled run reports picture_scale equal to its factor. The check should also break if the large-screen configuration stops being honoured.